When a number box holds something out of range, the message shown on save is worded differently from the message the box itself gives, and every save site has to repeat each box's caption by hand. The weigh-in calculators (BMI, body fat) also work from a weight the box would refuse, and write their result even when the target box cannot hold it. Such a result should be refused with a clear message, never stored or cut.

Today NumbersFit takes a list of NumberBox pairs, each a box and a caption typed at the call site. It walks them in order. At the first box whose fits() is false, it shows NumberRangeMessage ("X takes a number from A to B.") through ShowFailure as a refusal, focuses and selects that box if it is visible, and returns false. The box's own refusal (edits::NumberEdit::refuse) has its own wording, so the athlete can read two versions of the same complaint. The captions are duplicated in cmdSave and, probably, wherever else this is called. I'd rather have each box carry its caption, set once where it is built (setCaption, falling back to its label), and have NumbersFit just ask each box to refuse. std::all_of stops at the first failure, which keeps the "first bad box only" behaviour. I still need to confirm that refuse() treats an empty box as fitting and handles focus and selection the way this code did.

The calculators are the other gap. calcbmi_Click and command3_Click call setValue on the result with no range check. I'll have them run NumbersFit on the weight box first, then go through a PutCalculated that uses setValue only when minimum ≤ figure ≤ maximum. Otherwise it refuses with "The calculated X is Y. " followed by the edits::rangeMessage text, and the box keeps what it shows. A NaN figure fails both comparisons, so it is refused too. Command2 keeps its own check against BmrRange but builds its message the same way. The number() helper in the exercise log gains a caption parameter, and cmdSave's call becomes a plain list of boxes. Tests should pin down: both bounds count as inside, the exact calculated-message text, the box being unchanged after a refusal, and only the first bad box being refused and focused.